The functions that look up and apply a button press's effect rows take the action as a bare integer. Any number gets through, such as 3, which matches no button and quietly does nothing. Callers should only be able to pass one of the three real actions, so a wrong action is a compile error rather than a silent no-op.

Right now effectRows(mood, action) and applyAction(state, action, random) take the action as an int. effectRows then finds the contiguous block of Effects whose mood and action both match. An action of 3 simply finds nothing, and the test suite even pins that down as intended behaviour. I want the action to be a scoped enumeration whose three values name the buttons: Bite, WordsOfLove and OrdinaryManner. I'm choosing that over a range check or an assert, because the check then happens at compile time. The lambda's comparison against row.action still works unchanged once the row's field has the same enum type.

The mood stays a std::uint8_t, so a mood of 3 still yields an empty span. That test stays, but the action half of it has to go. Callers that hold a plain button index will need an explicit conversion. The form's mouse-down handler probably does this. The range test table should spell out actions by name. It needs ASSERT_TRUE with == for the action field, probably because the enum has no printer.